Two places in the child-process code each have their own way of reading a waitpid status into an outcome and their own way of ending an overrun child's process group. The RunAs path's version polls during the grace period instead of waking as soon as the child ends. Both paths should share one behaviour, so that a timed-out child is stopped and reported the same way everywhere.

In this file, RunAs uses a local Ended to turn a waitpid status into a ChildOutcome. When the child runs past its deadline or never starts, it uses a local StopGroup. StopGroup sends SIGTERM to the group, then loops on waitpid with WNOHANG and sleeps in poll slices of at most kPollSliceMs until a grace Deadline built from limits.grace runs out. After that it sends SIGKILL and reaps in a blocking loop that retries on EINTR. The other file has a FromStatus identical to Ended and an inline copy of the same TERM-then-KILL sequence in Wait. Its copy is built on WaitUntil, which wakes on a pidfd when the kernel offers one.

I am moving both helpers into that file as public functions, EndedWith and StopChildGroup, declared in the header, and calling them from both sites. That way there is one status decoder and one stop routine, and RunAs gets the pidfd wake-up for free. I could make StopGroup public instead, but it bakes in polling and a fresh grace timer. I prefer the caller to pass the grace Deadline. RunAs keeps its own Deadline(limits.grace). Wait keeps its budget-bounded limits.budget.Within(limits.grace), so its timing does not change. Once nothing here calls kPollSliceMs, std::min or the poll include, they may be left unused and need a check. Tests should cover a child that exits on SIGTERM within grace, one that ignores SIGTERM and needs SIGKILL, and the exit-code and signal decoding.